Setting a shader's projection uniform lives in the screen helpers, yet it is a general shader-uniform concern. Some code, such as the inventory GUI and tutorial, also hand-rolls the same uniform upload. Projection setting should come from one shared uniform utility so every screen uploads matrices the same way.

Today the credits screen calls screen::setProjection for the text shader and quadShader whenever the window size changes. The title, intro, world-gen, menu and tutorial screens make the same call. Other code does the same job by hand. InventoryGUI builds its own ortho-times-translate matrix and calls glUseProgram and glUniformMatrix4fv itself. The tutorial keeps a local setMatrix wrapper around uniforms::location. The cause is that matrix uploads have no single home, even though a uniforms namespace already exists with location and setVec4.

I am putting setProjection, with a setMat4 beside it, in the uniforms header, not leaving it under screen. That is where the other setters live. It also lets non-screen code like InventoryGUI use it without pulling in screen helpers. In this file the change is just the include and the two call sites. The others move the same way, and the old screen helper probably needs a look for leftover callers. The inventory path skips null shaders, so setProjection must also tolerate a null Shader*. A test should check that a null shader is skipped and that P gets the given matrix.